The ODBC engine and the SQLite engine each describe the columns of the OpenSchema rowsets (tables and columns) and read the table, column and type restrictions on their own. Each keeps its own inline copy of the same column lists and the same restriction-reading logic. If one copy is edited and the other is not, the two backends can drift apart and report different schema shapes to callers that expect the same ADO layout. I want a single shared definition of the schema rowset columns and of how a restriction is read, used by both engines, with no change in what callers see.

Today OdbcEngine::openSchema defines a local lambda that reads restriction i from the list. It treats a missing, Empty or Null value as no restriction and otherwise returns the trimmed string. The method then builds the AdoColumn list inline twice. The tables rowset has TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE as adVarWChar 128. The columns rowset drops TABLE_TYPE and adds COLUMN_NAME, ORDINAL_POSITION (adInteger 4), DATA_TYPE (adInteger 4) and CHARACTER_MAXIMUM_LENGTH (adBigInt 8). SqliteEngine::openSchema has the same lambda and the same two column lists copied verbatim, and it also reads restriction 3 as a table type.

The duplication is the problem. Both engines sit behind AdoConnection::OpenSchema, so the rowset shape is really one contract. I'll put two free functions next to AdoMemoryCursor in the cursor header, since that class already exists for schema rowsets. adoSchemaColumns(int schema) returns the tables layout for adSchemaTables and the columns layout otherwise. adoSchemaRestriction(restrictions, index) keeps the lambda's exact semantics: a missing index gives a default Value through value(i), Empty or Null becomes an empty string, and anything else is converted with toString and trimmed. I prefer free functions over a base-class helper on the engines because the memory cursor and test fakes may want the same layout without being engines.

On edge cases, the ODBC path falls through to the columns layout for any schema that isn't adSchemaTables, and mapping every non-tables value to the columns layout matches that. SQLite checks adSchemaColumns explicitly and reports an error for other schemas, and that stays as it is. The SQLite table-type filter still calls toUpper on the shared result. Column order and types have to match the old lists exactly, because the rows are built positionally.

Both engines need updating at the same time, and the helpers need implementations in the cursor's source file. A test should call OpenSchema for tables and for columns on a SQLite demo database and check the field names, types and sizes. It should also check that Null, Empty and padded restrictions filter the same way as before.